When a caption is patched into a baseline JPEG, the Huffman tables are always refitted, even when the photo's own tables would do. The photo's own tables should be kept whenever they can code every symbol of the new blocks, so the file stays as large as it was. Tables should be fitted anew only when the photo's tables cannot code those blocks, as with libjpeg's optimized tables.

Today `countSequentialSymbols` counts the DC and AC symbols of the whole scan, and the optimal length-limited tables are built from those counts. To decide whether the photo's tables still work, I only need the symbols of the changed MCUs. So I add an overload that counts the MCUs `first` to `last` (in scan order, counted from 0). Each DC difference is taken from the prediction the whole scan has at that point, because the preceding unchanged block sets it. Restart markers reset that prediction, so the range counting must honour them. The first MCU after the changed range also gets a new DC difference, so the caller probably has to widen the range by one.

`tablesCodeEverySymbol` checks that the tables `out`'s components use have a code for every counted symbol. `sequentialMcuCount` bounds the range. For a single component it is blocks wide times blocks high; with several components it uses MCUs sized by the largest sampling factors. Tests should cover three cases. A restart-marker photo with its own tables must keep its size. An optimized source with a black square must fall back to fitted tables and come out no larger than the source. Restart markers must restart the DC prediction.